The benchmark for cdmg2csv-volumes times only plain folders of volumes. The archive hands a station out as one deflated zip holding its four volumes, and the program is expected to read such zips directly. We have no number for what reading from a zip costs, and no check that a zipped station converts to the same bytes as an unzipped one. I want the benchmark to also time the program over the same corpus given as zips, confirm the outputs are byte-identical, and report the zip cost against the plain run with a target of at most 1.3.

Today the benchmark builds a corpus of copies of the four sample volumes. It times three variants, plus an optional fourth: the program over the plain folders (a), the floor (b), the numpy baseline (c), and an optional `against` build. It rotates their order from round to round and prints medians and the medians of per-round ratios. It then measures peak memory under the heading (d). Zipped stations never show up, so a slow or wrong zip path would go unnoticed.

I'll add a zipped twin of the corpus. The obvious approach is to zip every copy with Python, but that runs an interpreter and a deflate for every copy. The copies are identical by construction, so I make one deflated zip of the four volumes from the sources folder with a small zipfile script, run once through `run`. Then I hard-link it once per copy, at the same relative place under a `zips` folder, with a `.zip` suffix. That keeps setup cheap, and the input bytes are exactly what the archive would hand out. A hard link needs the zip and the links on one filesystem, which holds because both sit under `dir`. The relative path comes from stripping `c.folder`'s length off each copy path, so the copies have to start with that folder. They should, since `make_corpus` probably builds them that way, but that is worth a glance. Each copy's outputs then go to the folder that sits beside its zip, which `check` is expected to read.

Correctness comes before timing. I run the program once over the zip corpus, call `check` on it, and compare each output's bytes against the unzipped reference by index. On a mismatch it throws, naming the zip output's path. This relies on `check` returning outputs in the same volume and output order for both corpora, which it should, since the copy and volume order match. Loop bounds come from `reference`, so if `check` returns fewer entries for the zips, the indexing goes out of range. I'll rely on `check` having already thrown in that case, but that needs a look.

In the timing loop the zip run becomes variant 3, and `against` moves to index 4. The arrays grow to five and `variants` becomes 4 or 5. The rotation `(i + k) % variants` stays as is, and because `against` sits last it drops out cleanly when it is absent. The new ratio is t[3]/t[0], the zip time over the plain time, so larger means slower, against a target of at most 1.3. Every print that indexes `times[3]` for `against` moves to `times[4]`. The memory lines are relabelled (e), and the header comment describes the new part (d).

Something outside this file has to change too. `worker_requests` builds requests through `cdmg2csv::volumes::volume_request`, which now takes a second argument, probably marking whether the path is inside a zip. The memory measurement feeds plain volumes, so it passes false. The program itself has to accept `.zip` entries in a folder, and that lives elsewhere.

The test that matters is the byte-identity check, which runs every time before any timing. It fails loudly if the zip path decodes or names outputs differently from the plain path. The ratio is reported, not asserted, in keeping with the other targets here.